A page with an absurd text state, such as a character spacing of 1 followed by 250 zeros and a leading of the same size negated, can make the extractor's XML output malformed. The output must stay well-formed, and the text must still come out as one line.

The run assembly code is probably fine with ordinary spacing and leading. What needs a look is what happens when Tc and TL parse to numbers far outside any realistic range, such as a 1 followed by 250 zeros. That value probably becomes infinity or something close to it once it is carried through the width and position arithmetic. When such a value is written into a data tag's attributes, it likely prints as "inf" or "nan", or as something very long, and the grammar check on the XML fails. I would rather clamp or sanitize the values where attributes are formatted, or where the text state is read, than reject the page.

The test should build a page with the metric font, set a huge Tc and a huge negative TL, and show a single "x". It should assert two things: CheckXmlGrammar returns an empty string, and Contents gives exactly one element, "x". That second check means the broken state must not split or drop the run.